On a large screen, or on a screen at scale factor 2, the main window does not reliably fit. Controls can need sideways scrolling, the status bar, where every error appears, can end up below the screen, and the P-V and RMS readouts and the last Zernike terms may be out of reach. The window should fit the screen it opens on: no horizontal scrolling, the status bar always visible, and every readout and term reachable by scrolling vertically. The GUI test should check this at more than one screen size and scale, not only at its one fixed screen.

The GUI test runs under its own Xvfb, which always starts with a single 1400x900x24 screen. Every check is therefore made at that size and at scale 1, so nothing catches a layout that breaks on a bigger screen or under QT_SCALE_FACTOR=2. I will make the screen size configurable through a SHAPEDESK_SCREEN environment variable, defaulting to "1400x900", with the depth still appended. The scale factor needs no plumbing of its own, because Qt already reads QT_SCALE_FACTOR. With that, the same test binary can be run at several sizes and scales.

The window code is changing in the same effort. Its surface views become SurfaceView widgets that paint their own picture, so QLabel::pixmap(Qt::ReturnByValue) no longer reads what they show. The existing defocus test must call picture() on them instead. Readouts now follow a refresh pacer, so the other tests wait with QTRY_VERIFY. In the new test I also wait with QTRY_VERIFY for idealRMSReadback to fill before I inspect anything.

The new test, windowFitsItsScreen, opens a window at the primary screen's available size. I check frameGeometry's width against the screen width with one pixel of slack, because a fractional scale can round a pixel either way. Then I open SDSHOT00952, switch to Zernike control and set zern12 to a third of its maximum, so the readouts carry real text and take their real widths. The test looks up the scroll area by its object name, centralScroll, so that name has to stay stable in the window code. It checks that the horizontal scroll bar is hidden and that the status bar's geometry lies inside the window's rect. It also saves a screenshot named after the screen size, so a failure at an unusual size can be looked at afterwards.

Reachability is what matters for the last terms and the readouts, not whether they are visible at first. For zernLabel14, zern14 and the four readouts in turn, I call ensureWidgetVisible with zero margins. Then I check that the widget's rect, mapped into the viewport, lies inside the viewport's rect, and I use the widget's object name as the failure message. The viewport rect is taken once before the loop, which is fine because vertical scrolling moves the contents and not the viewport. After the loop I check the horizontal bar again, because scrolling down to the lowest widgets must not make a horizontal bar appear.

The test needs several new includes: QLabel, QScreen, QScrollArea, QScrollBar and QStatusBar. Running it at 1400x900 only proves the default case. It still has to be run at a large screen size and once with QT_SCALE_FACTOR=2 before I trust the layout changes.